Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than the column limit allows, and some includes are out of order. Running the formatter over the whole tree should give clean, stable output, so that real changes aren't buried in layout noise.

In the ini file code, two spots are wrapped more tightly than they need to be. The substr call in CloseSectionNames splits its length argument, the ternary choosing between npos and close - first - 1, over three lines. The signature of TIniFile::WriteString is broken after the key parameter even though the whole line fits within the column limit. The formatter would instead place both substr arguments on one continuation line and join the WriteString signature into a single line. Nothing about behaviour changes: the same expressions are evaluated in the same order, with the same bounds.

Other files need the same treatment, including the fuzzer, TWEB's Init in both its header and source, the date helpers, the command-line capture code with its include ordering, and the tests. The check that matters is that a second formatting pass makes no further edits. The existing tests should still pass unchanged.